A K-theta granular material whose coefficients K1 or K2 are far too large (for example a K2 of 1e30 entered in the database) gets accepted onto a layer. The design then cannot compute its resilient modulus, because the model overflows with an error no matter what MRMin and MRMax are. The asphalt model already refuses coefficients like these. The K-theta coefficients should get the same treatment. The design should take them only when the model can compute a modulus at every bulk stress it starts a layer from, and refuse them otherwise.

Today the K-theta modulus is K1·θ^K2, and nothing checks the coefficients before the design uses them. With K1 at 15.369 and K2 at 1e30, ResilientModulus for mrmKTheta raises errOverflow at a bulk stress of 31.47 kPa, even with MRMax at 1e4. MRMin and MRMax cannot help, because the overflow happens before any clamping. AsphaltModulusWithinRange already guards the asphalt model against the 10^kAsphaltModulusExponentMax bound, so I give the K-theta model a matching KThetaModulusWithinRange(K1, K2) and reuse the same bound.

The bulk stresses that matter are the ones BulkStressFromThickness gives, roughly 31 to 201 kPa. θ^K2 is monotonic in θ, so I only need the smallest and largest bulk stress. I take them from the piece ends at thicknesses 0, 50, 200, 300 and 301 mm, evaluate the modulus at those two values, and refuse anything whose magnitude is not within 10^38. The check is written as "not ≤" so that NaN is refused too, and non-finite K1 or K2 is refused before anything else. A very negative power or K2 = −1e30 gives a modulus near zero, which MRMin raises, so those are taken. A large K1 like 1e30 with K2 at 0.6 is still taken, because it stays under 10^38.

The test needs a table of cases. It should take the delivered granular base, a huge K1, a power of 15, a negative power of −26 and K2 = −1e30. It should refuse K2 = 1e30, a power of 17 (which exceeds a single at 201 kPa) and infinite K1. For every case that is taken, ResilientModulus must be finite at each thickness from 0 to 400 mm in steps of 10. The test should also confirm that the refused K2 = 1e30 really does overflow in the model itself. The callers that bring a material onto a layer still need a look to make sure they apply the new check.